The reference host's namespace is being renamed from tqhost to refhost, but the tests and the validate command still qualify names with tqhost. The allocation helpers, validation options, host-code hook and related types all need to be referred to through the new namespace. Otherwise these files no longer build against the renamed host.

The LV2 adapter test RunAllocatesNothing switches allocation watching on, reads a starting count, runs the plugin in 97-frame slices and expects zero new allocations. It does this through tqhost::watchAllocations and tqhost::allocationCount. Elsewhere the same tqhost qualification reaches validate, ValidateOptions, CheckResult, HostInstance, PluginLibrary, setHostCodeHook and hostCodeRuns. Once the namespace is called refhost, every one of those references fails to compile. I could add a tqhost alias to keep old callers building. But that would leave two names for one host, and a consistent rename is clearer.

I will change only the qualifiers, so behaviour stays the same. The watch-on, count, run, watch-off order in this test stays as it is. The TQ_COUNT_ALLOCATIONS guards and the tq-prefixed file names stay too. I still need to grep for any remaining tqhost uses, including headers, using-declarations and a liveBytes caller in the allocation-failure test. No new test is needed. The existing allocation and validator tests, such as the EXPECT_EQ(made, 0) check here, should simply build and pass unchanged.